Several bits of path handling are repeated and slightly out of step. Every caller of the bounds check cuts the file name off the entry's path before passing it in. Two files each carry their own "is this path inside that folder" helper, with different rules. And the pre-check before replacing a shortcut probes the file with an exclusive open, duplicating the error that replacing it already reports. I want each of these rules to live in one place, so the installer and uninstaller cannot drift apart.

Today `Refusal` passes `OutsideBounds` the name it cut from `entry.path` with `find_last_of('\\')`, and the uninstaller's `Outside` repeats that same expression. I am changing the signature so `OutsideBounds` takes the full path and extracts the name itself. Both call sites then pass `entry.path` and the parameter isn't swapped for a bare name by mistake. The header comment needs rewording to match. The two private `Inside` helpers go away in favour of one shared helper with an optional "or same" flag. That lets the uninstaller's separate `SameText(it->path, paths_.DBPth)` test fold into a single inside-or-same call.

In `Linking`, the code currently calls `FileExists` and `IsPlainFile`. It then either reports access denied for a read-only file or calls `ExclusiveOpenError` to catch a file another program holds. The read-only check has to stay, because Wine lets root open such a file for writing. The held-file case is already raised by `Replacing`, and the surrounding try probably turns that into `why`; the catch block still needs a look to confirm this.

So I will read the attributes once and refuse only when they are valid, include `FILE_ATTRIBUTE_READONLY`, and the link is a plain file. The `INVALID_FILE_ATTRIBUTES` guard matters because that value has every bit set, read-only included, so a missing link would otherwise be refused.

Tests should pin down three things. A read-only link fails with the access-denied message. A missing link goes ahead. A link held open by another program still fails, now through the error `Replacing` raises. For bounds, the results for full paths must be the same as before.